Every sandbox reply, plain or DES-encrypted, is serialised by first turning the whole QVariant body into a QJsonDocument and then writing that document out. I want replies written directly from the variant tree, without the intermediate document, while clients keep receiving exactly the same bytes they get today.

Today `SandboxServer::json` and `SandboxServer::successEncrypted` both call `QJsonDocument::fromVariant(...).toJson(QJsonDocument::Compact)`. This builds a full Qt JSON value tree, copying every key, string and container, only to flatten it to text straight away. Sample-data bodies can be large, so that conversion is probably wasted work. I will put one shared writer in a new header under `server/`, include it here, and have both paths call it. The encrypted path then just hands the resulting bytes to `FLEncrypt::desEncryptAnyLength` as before. I will not write my own JSON dialect: the encrypted replies and any client comparing text depend on the exact plaintext, so the output must be byte-identical to Qt's compact output.

The hard part is matching Qt in its quirks, not only in common cases. That means key order for maps, including empty, non-ASCII and underscore keys, and for `QVariantHash`. It means escaping of quotes, backslashes, `/` and control characters, including 0x7f, and how lone or reversed surrogates come out. Null-like variants, integers against doubles (whole numbers, tiny values, 2^53, large unsigned and quint64) and embedded `QJsonObject` and `QByteArray` values all need care, as do bare top-level strings and numbers. The test should feed such bodies to the writer and compare the result with `QJsonDocument::fromVariant(...).toJson(Compact)` for each one.